The two on-screen keypads, the numeric one and the numeric/character one, each carry their own copy of the backspace logic for the focused edit field. The copies can drift apart when one is fixed or tuned and the other is not. Both keys should erase through one shared path and behave exactly as they do today, including the numeric pad's reset once the field becomes empty.

Today `NumberInput::eraseContent` and `NumCharInput::eraseContent` each fetch `registeredField()`, return if there is none, chop one character, write the text back and set the cursor. The numeric pad also sets `replaceNext_` when the text ends up empty, so the next digit replaces the field instead of appending to it. Apart from that flag the two bodies are identical. I am pulling the shared part into a helper in the anonymous namespace, next to `registeredField`. The helper returns false when there is no field and reports through an out-parameter whether the text is now empty. A plain string return would not work, because it cannot tell "no field" apart from "field became empty". The helper should not know about `replaceNext_` either, since that flag belongs to only one class.

The no-field case needs care. `replaceNext_` must stay untouched then, so the numeric pad checks the return value before it reads the emptiness flag, and the flag starts as false. `NumCharInput` ignores the result. Tests should cover three things. Erasing the last character on the numeric pad sets `replaceNext_`. Erasing with no focused field changes nothing. On both pads, erasing drops exactly one trailing character.